When a publication or a website deletion fails partway, the message box lists raw FTP command lines such as "SEND Page-2.htm". It does not say which files are actually missing on the server, and it does not say that the connection was lost. Some failures also get no explanation at all: plain FTP to a server that requires TLS, a certificate issued to a different host name, or a refusal whose server reply is simply dropped. After the line drops, every remaining command tries to connect again on its own, which is slow. Users need to hear, in plain words, what went wrong and what is left to do.

Today a failed command only feeds `m_failures` with lines like "SEND name" or "DELETE name". When `Aggiorna_Contatore` finds the connection gone, it turns every waiting Send or Delete into one of those lines and clears the stack. On a failure (state 11), `causeOf` gets just the failure and the command. It has no case for a lost connection, an encryption requirement or a host-name mismatch, so `Other` and those failures come back as an empty cause, and the server's own reply is thrown away. After a failure that kills the connection, the chain carries on. Each later command then waits for a connection of its own before it fails too.

I want to keep `m_failures` as it is, since callers may still read it. Next to it I'll keep two user-facing lists. `m_missing` holds the files an upload did not deliver, as paths below the site's folder. `m_notDeleted` holds what a delete pass left behind, with folders ending in "/". `remotePath` builds the upload path from the command's folder and its last word. `here` builds a delete path from `m_remotePath`, falling back to "the website's folder". The emptying of the stack is currently written twice, so I'll pull it into one `dropWaiting`. It walks the stack from its end, so the missing files come out in the order they would have run. I'll also add `m_lost`, and `m_chainCause`, which keeps only the first cause of a chain so later noise doesn't overwrite the real reason.

For the cause itself I'll extend `causeOf` with the typed host, the server's reply and the certificate names. All three get defaults, so existing callers still compile. The new cases name a lost connection, tell the user to untick "Plain FTP, not encrypted", and quote the names on the certificate beside the host as typed. Anything still unnamed falls back to "The server answered: \"…\"", which beats an empty line. In state 11, a failure that means the connection is gone (ConnectionLost, NotAnswering, ConnectionRefused, HostNotFound) should give up the rest at once: drop what is waiting, mark the chain lost, end it. That happens only when not connecting, because a failure while connecting is already handled as a failed connect.

Then two texts. `uploadFailureText` says the publication was not completed, adding "the connection to the server was lost" when that is the reason. It lists the missing files, capped at 20 with "... and N more". If nothing is missing, the only failure was a folder change after everything was sent, and it should say exactly that. It adds the chain's cause only when the line was not lost, since otherwise the opening already says why. It closes with "Publish again" or "Connect again and publish again". `deleteFailureText` does the same for deletes, with a separate sentence for a loss that leaves no known leftover. A listing that fails during deletion should record the folder as "(its content could not be listed)". `m_lost` and `m_chainCause` have to be reset in `connetti`, `Send_Website` and `deleteWebsite`, `m_missing` in the last two, and `m_notDeleted` in `deleteWebsite`.

The header needs the new declarations. The publish window probably has to switch its box from `failures()` to `uploadFailureText()`, and the delete flow to `deleteFailureText()`. The control has to expose `serverReply()`, `certificateNames()` and the new failure values, which still needs a look.

The tests should pin down the exact box text for a refused upload: the file name and the server's quoted reply, with no FTP command in it. With a server that drops the line at the third upload, the first lines should say the connection was lost and head the list of unsent files, and the window should no longer be busy soon after. At the control level, a dying server should report ConnectionLost. The TLS-required, certificate-mismatch and refused-listing cases should each carry the right reply and certificate names.